The directory index loader keeps its raw-row reading, byte-order ranking and row sorting as private helpers inside its own source file, and loadPersons does everything in one long body. I want the row-reading and ranking pieces reusable, and the person layout separated out, so the loader stays readable and the pieces can be tested alone.

Today the index source file holds an anonymous-namespace RawRows struct (one arena of bytes, with offsets and lengths per row and column, and kNull marking NULL), along with compareBytes, valueRanks and sortedRows. loadPersons reads the rows, ranks the columns, sorts, and then lays out tested texts, ranks and cells, all in one body. Those helpers know nothing about persons, so I am moving them to a RawRows header and source of their own. The null marker becomes RawRows::Null. Row reading becomes a readRows function that honours the cancel flag and the arena size limit. The index source then drops <cstring>, <unordered_map> and kNull.

In the class header I forward-declare RawRows and add a private layOutPersons. It takes the raw rows and the order chosen for them, and returns each row's stored position, so loadPersons only reads, orders and hands off. A forward declaration is cheaper than including the new header in the class header. loadTable probably wants the same reading path, and that still needs a look. Tests should check a few things. valueRanks must give 0 to NULL and use the BINARY order, so a prefix sorts before the longer text. sortedRows must break ties by row number. A cancelled read must return false.